The sheet now has undo and redo, and the window records each event that changes the sheet as a step. The speed benchmarks know nothing about this yet. We cannot tell how long taking back and redoing a large step costs, either in the model alone or through the window with its redraw. We also cannot tell how much memory a full history really takes. The benchmarks should measure the worst single step, with and without the window. They should also report the size of a 1000-step history, both as the history counts it and as the heap sees it.

The speed benchmarks time pairs of button clicks and opening a saved sheet, run through scripts/measure_speed.sh. Undo now records a whole state before and after each step: History::record takes the state before and the form after, and undo and redo write a state back into the form. The window wraps every event in run(), which records the step and then refreshes. None of that is timed, and nothing here reports the history's memory. The soak test checks that 1000 steps fit in 16 MiB, but it reads only the history's own byte count.

The costliest step to write back is probably one that wipes a built character. So I need a helper, built(), that starts from started() and makes a substantial character: 19 level-ups, three rounds of WP, DX and bow pluses, and six spells bought across two colleges and three list entries. On top of that, a race double click is the step. UndoRedoOfARaceOverABuild records that one step in a History and then loops undo and redo. Each iteration counts two items, so the figure is per write-back.

WindowUndoRedoOfARaceOverABuild does the same through ui::MainWindow. It loads the build with one run() that assigns into the Form1State part of the model, so the build itself is a single step. It then applies the race with a second run() and loops w.undo() and w.redo(). The difference between the two benchmarks shows the redraw's share, which the model-only number cannot.

For memory, HistoryOf1000Steps builds a history until size() reaches 1000. Every fourth step is a fresh race pick, cycling over three entries (3, 7 and 11). The other steps are two ST_plus clicks for every levelup click, so the steps are mostly small with large ones mixed in. The loop runs until size() is 1000 rather than a fixed count, because a click that changes nothing is no step, so record may not add one. I report two counters: h.bytes() as counted_MiB, and the change in mallinfo2().uordblks as heap_MiB. If the two disagree widely, the history's count is missing something, such as allocator overhead or strings held outside the counted fields. The heap figure also includes the built character itself, so it is a little high. mallinfo2 needs malloc.h and is glibc-specific, which is probably acceptable for this tool. I fix the iteration count at 3 because each iteration is heavy and only the counters matter.

These are benchmarks, not assertions. What matters is that the workloads stay fixed so that numbers can be compared from run to run: the same build, the same race index 0 in the single-step cases, and the same step mix for the 1000. The soak test keeps the hard limit of 1000 steps in 16 MiB, and the window test keeps the key behaviour, so here I only need the new benchmarks registered ahead of the existing Pair captures.